The adjustment form has buttons for the head angle and CR motor drive dispersion steps. These are the items OK button, the step 1 OK button, the fastener (SUS plate) selection OK button, the head angle complete button and the CR heat protection offset OK button. Clicking any of them does nothing today, so an operator cannot carry out head angle adjustment or the CR heat protection offset from the shell. Each of these buttons should run its procedure the same way the paper feed and top margin buttons do. Where a step needs a radio-group selection, it should act on the operator's choice.

Right now TFormAdjust::wireHandlers connects the paper feed, top margin, maintenance and other buttons with onClick. Each handler is a thin slot that passes a veltra procedure call to run, along with *frame_. Nothing is hooked up for HdAngItemsOKBtn, HdAngStep1OKBtn, SusPlateSelectOKBtn, HeadAngCompleteBtn or CRHeatProtectOffsetOKBtn. That means those widgets have no effect. The procedures probably sit in procedures/HeadAngle.h, which this file doesn't include yet. I'll confirm that header exists and exposes these names and signatures.

I'll follow the existing pattern rather than inventing a new dispatch. The header gets five new slots under a "Head angle, CR motor drive dispersion" comment, the handlers get registered in wireHandlers, and each slot wraps its veltra call in run. Most of these procedures return a value the other handlers discard with (void), and I'll do the same. SusPlateSelectOKBtnClick is used without the cast, which suggests it returns void, though I should check that.

Two steps depend on a radio selection. Step 1 reads HdAngAdjustRdoGrp as a HeadAngleChoice, and the SUS plate step reads SusPlateSelectRdoGrp as a FastenerChoice. Both go through choiceOf<T>, which returns something optional. If nothing is selected I skip calling run entirely, so no procedure starts with a made-up default. I read the choice on the UI thread and capture it by value into the lambda (c = *choice). The worker then never touches the widget. I need to check that HeadAngleChoice and FastenerChoice exist and that choiceOf supports them.

For tests, each of the five button names should trigger its matching veltra procedure exactly once through run. The two radio-driven buttons should pass on the enum that matches the selected item. When no radio item is selected they should do nothing at all. It's also worth checking that the object names in wireHandlers match the form's widget names, because a typo there fails silently.